When the rules file parses but has no NMEA_Listener under its first node, compiling the device bank quietly builds an image with zero rules. The editors load no rules from such a file and `check` refuses it. Compile should refuse it as well, so an image without the user's rules never reaches the device.

Right now, once rulesDocument.ok() holds, Compile_Bank takes childElement(firstNode(...), "NMEA_Listener") and iterates childrenByPosition(listener) without checking whether it found anything. A null pugi node simply yields no children, so the bank comes out with no accepted rules. The existing test RulesWithoutListenerOrWithOddRoot even pins this: an <Other> wrapper, or a comment placed before the root, gives Accepted == 0. I'll make a missing listener a BankSourceError with Source::Rules and return early. That reuses the malformed-source path callers already handle, so the boot flow should show the same "malformed" prompt that names NMEA_0183_Set_Access.xml. I'm not inventing a separate status for it.

The header comment on Compile_Bank needs to mention this case. The old test flips into an error test that covers the odd-root and leading-node forms. The TFBoot test should also loop over inputs like "<NMEA_0183/>" and a doctype before the root, and assert that no bank.bin gets written.